The output pane at the bottom of the main window doesn't keep a sensible height. Its top edge should start at half the window's height. Once the user drags the pane's edge, the pane should keep that share of the dock area whenever the window is resized. Only then are the viewer's bodies readable at any window size.

Today the frame holds a plain wxAuiManager as m_auiManager and hands it out through GetDockManager(). After the first Update() the docks take whatever size wxAUI computed, and nothing re-fits the output pane on resize. The preview tests even enlarge the pane by hand with MinSize/BestSize. wxAUI only applies a dock's size when it rebuilds its layout. So I subclass the manager instead of poking pane hints from the frame. The subclass can reach m_docks directly, set the bottom dock's size on each host size event, and notice after a left-button release whether the user dragged the edge, which makes that size the user's share.

In this header that means changing the member's type and the accessor's return type to the subclass. Callers that expect a wxAuiManager& still work through the base class. The constructor must call KeepOutputPaneSize after the first Update(). Edge cases are fixed docks, a missing dock before layout, and a host height of zero. Tests should check the pane height at several window sizes, both before and after a drag.